While another page covers the home hall page, the badge still flips between its two amounts on its timer, and each flip re-measures the amount's text, resizes the badge and shows or hides its coin and ingot icons. Nobody can see any of this, and hiding a widget still sends hide events through all its children. A covered flip should only change which amount is current. When the home shows again, the badge should have the width and icon that a flip in sight would have given it.

Today `flipBadge` toggles `m_showCoin` and skips the slide animation when `m_page` is not visible, but it still calls `layOut()` and updates the badge. So each flip under a covering page measures the amount's text, resizes the badge and, through `placeBadgeIcons`, calls `show()` on one icon and `setVisible` on the other. That is wasted work, and the hiding in particular sends hide events through the children.

I'll keep the timer and the toggle running while covered, so `showsCoin()` and the badge text stay current. Stopping the timer would shift the flip schedule. For a covered flip I'll set a `m_layoutOwed` flag and call `placeBadgeIcons` directly. It still sets both icons' geometry, but it returns before any show or hide while the flag is set. To pay the debt, I'll install an event filter on `m_page` in the constructor and declare an `eventFilter` override in the header. On the page's `Show` event it clears the flag with `std::exchange` and then calls `layOut()`. Clearing before `layOut` matters: `layOut` probably ends up in `placeBadgeIcons`, which must now run in full and show the right icon. Several flips while covered just leave the flag set. The single layout on return uses whichever amount is current. The filter still forwards to `PageChrome::eventFilter`.

A test should push a page over the home and advance the clock through a flip. While covered, it should check that the badge text changed but the badge width and the visible icon did not. After popping, the ingot should show and the coin should not, and the width should equal the width a later flip in sight gives for the same amount.